The program treats any failed name lookup as proof that the name is free. When the resolver is down, or the network never started, it takes the first candidate and can rename the machine to a name that is already in use. A candidate, or the machine's own name, should count as free only when the resolver actually says there is no such name. Failures that look passing should be retried for a bounded time, with a status line saying the program is asking again. If the resolver still cannot answer, the run should print "Cannot tell whether NAME is taken: REASON" and exit with its own code. Nothing should be changed or written, in a preview too. Separately, a preview should end with the same line and code as the real run when the system already signals that the rename would be refused.

Today the system interface offers `gethostbyname` as a plain bool. Any failure comes back false, and so does a lookup made before WSAStartup succeeded. The search reads false as "nobody has this name". The existing tests even pin this down: `WithoutANetworkTheFirstCandidateIsTaken` expects exit 0 and "My name is pc5" when WSAStartup fails and every host would answer. The "network start failed" ending case likewise expects "My name is pc0". A transient resolver error therefore produces a rename to a name that may be taken. That is the bug.

The root cause is that a bool folds three outcomes into two: the name is taken, there is no such name, and the resolver cannot tell. I want the lookup to return an answer together with a reason text. I'll rename the call to `lookUpName`, and `lookUpOwnName` will return the same kind of result. A "cannot tell" then becomes its own search outcome, carrying the candidate and the reason.

One obvious alternative is to treat a failure as "taken" and move to the next candidate. With the resolver down, that would walk the entire range and report that no name is free, which is misleading. Another is to give up on the first failure, but resolver hiccups are often brief. So I'll retry the same name with pauses that start at 250 ms, double up to a ceiling, and stop at a bound of 30000 ms on the system clock. The patience belongs to the run, not to each name. Once it is spent, a later name such as the machine's own gets exactly one lookup, so the run never waits twice.

If the patience runs out, the run ends with "Cannot tell whether NAME is taken: REASON" and exit code -16. That happens before SetComputerNameExA, before the names file is written (even with /w), and in a preview as well. The network bracket still closes once. The edge cases are sequential and random modes, file-based naming with /w, and a pattern whose candidate is the machine's own name. The own-name case must report the system's spelling, OLDNAME5. A WSAStartup failure now ends the same way, with the text for "not initialised" as the reason. While retrying, an error terminal shows a carriage-return status line: "Cannot tell yet whether pc0 is taken: …; asking again". When a later retry succeeds, the run finishes normally.

The fake system services need new knobs. It must be able to report that the resolver is fully down, that specific hosts go unanswered, or that the next N lookups go unanswered, each with a configurable failure text. It also needs error text for code 10093. Assertions that filter calls by `gethostbyname` become `lookUpName`, along with `probedNames` and the typical-run call sequence. In the same pass I'm adding a way for the system to signal, before any change, that a rename would be refused for lack of rights. A preview with that signal should then print "My name would be pc0" followed by "Access is denied" and return 5, matching a real run whose SetComputerNameExA fails with 5. It must also leave the file untouched and never call the setter.

The tests should pin several things down. First, exit -16 and the exact line, with the fake clock at 30000 and no SetComputerNameExA call. Second, the names file is unchanged, with and without /n. Third, the exact pause start times and the twelve probes for a single name. Fourth, the run-wide patience: no waits on a later lookup. Fifth, the status line on an error terminal. Last, a resolver that recovers within the bound still gives its real answer, free or taken.